A parameter tile showing a long value, such as a bit string like "80 00 00 01", overflows its value box, and the text gets cut off. Long values should shrink just enough to fit, and short values should keep the normal size.

Today RedesenhaValor applies the rule's font size from the drawing (desenho->TamanhoFonte) to FlblValor and never looks at the tile's width. A bit or digit string rendered at 24 px is wider than the value box, so it gets clipped. I'll compute the available width as the tile width minus the margins of the tile, the value box and the label. I'll measure the bold text with QFontMetrics at the scaled size. Only when it overflows do I shrink it. A proportional guess is not exact, because glyphs don't scale linearly. So I start from that guess and grow it while the text still fits. If the width is not yet positive, I keep the rule's size.

FTamanhoValor becomes a double, to hold the fitted size. While I'm here, the repeated transparent fixed-height areas can share a helper. The test puts a long bit value next to a short RPM value. The long label must fall below 24 px, and its advance must fit within the label width. The short label must stay at exactly 24.